Placing snow scenery should not overwrite a snow file or write into a snow folder that is write-protected. That must hold even when the program runs as the super-user, whom the system would let through. Instead it should refuse before any of the twelve snow files changes. It should show one exclamation message that names the simulator-relative file that can't be written, or the folder that is write-protected, and says no snow scenery file was changed. The protection itself should be left as it was. A snow file that is a symbolic link should be written through the link, and the link kept.

Snow placement rewrites a set of tiles among the twelve files under scenery\snow\scenery. Both placing and removal (snowremovemode set to 1) go through the same path. I expect the current check leans on what the system allows. Under the super-user that allows everything, so a file at mode 444 or a folder at mode 555 probably gets written anyway. Or a later file fails after earlier ones were already rewritten. The rule I want is that write protection is read from the permission bits. Then the super-user is refused exactly as an ordinary user is. The atomic write helper's tests now cover a permission check with those semantics, following links, and I'll build on it.

Trying each write and undoing the earlier ones on failure would be more fragile than checking first. So before anything is written, I check the snow folder and every snow file the run will touch. That includes the last destination file in a removal, not only the departure tiles. The first refusal produces a single message with Icon::Exclamation. For a file the text is "Can't place the snow scenery! The file " + fsdirectory + "\scenery\snow\scenery\schneeN.bgl can't be written. No snow scenery file was changed.". For the folder it reads "The folder ... is write-protected." with the same closing sentence. The folder needs its own check because an atomic write creates a temporary file beside the target and renames it, so a folder at 555 blocks it even when the files are writable.

Links need care in two places. The permission check must follow the link to its target. The atomic write must also resolve the link and replace the target, or the rename would swap the link for a plain file. I'll confirm the write helper does that, since snow placement depends on it.

The tests should pin the refusal for three cases: the fourth departure file at 444, the twelfth file at 444 during a removal, and the folder at 555. Each expects exactly one message with the right text and icon. All twelve files must be untouched, and the locked path must keep its mode. Each case then restores owner_all so the temporary folder can be cleaned up. A second test moves file 1 elsewhere and links to it. It checks that no message appears, the link is still a link, and the real file now holds the expected tile around the airport.